The analysis report for a player currently measures everything under the game's chance when noise or a continuation is on. The table entries, the behaviour and the nearest named strategy come from noisy, repeated matches, judged by the moves the player "meant". Chance only blurs what the table itself does. The report also carries an "After a mistake" section and a population-scores mode, and these make it harder to read. I want the opening, entries, behaviour and likeness measured in whole noise-free matches, with only the scores left as the game's. The report should be plain again, without those extra sections.

Right now `describe` does three things I want to undo. When `facts.chancy` is set, it prints a long paragraph saying every match is the game's. In that mode noise turns moves and a continuation ends matches, with chance drawn from the analysis's own sequence. The entries and behaviour are judged by the moves as the player meant them, and roster opponents are met again until the rounds add up. If `facts.afterMistakes` is non-empty, it appends the "After a mistake" block built by `afterMistakesText`. If `facts.populationMembers` is positive, the scores section is introduced as scores against the final population instead of the enabled opponents.

The root of the trouble is the measurement itself, not the wording. Playing the table under noise means that counting entries, niceness or retaliation needs a second move string, `meant`, beside the played one. Under a continuation it also needs a repeat-until-enough loop. The rest of the analysis probably changes with this report: `Played` loses `meant`, `measureNice` goes back to `match.own`, `playsAgain` goes away, and the likeness comment in the kinds header describes one noise-free match of the rules' rounds per roster opponent. So the text here has to stop claiming the chancy play. I could keep the chancy machinery and only reword it, but it would still report on a blurred version of the table. The table's own play is what an analysis of a genome should describe.

The new chancy paragraph says the opening, the entries and the behaviour come from whole matches without noise, and that the scores are the game's. That matches the header's updated comment on `chancy`. I remove the after-mistake section completely, together with `afterMistakesText`. Its only use of `<cctype>` was `std::toupper` for capitalising the name, so that include goes too. `mistakeRound` and the `AfterMistake` type came in through the mistake header, which the analysis header no longer includes. The `afterMistakes` member is gone from `Analysis`, so nothing here may still refer to it.

The scores heading drops the population case and starts at `facts.expected`. The `!facts.chancy` branch for fixed rounds against each enabled opponent stays as it is. `populationMembers` no longer exists in `Analysis`, and the `MatchFacts::opponent` comment no longer mentions population rows. Any caller that filled those fields, or passed a population when no opponent is enabled, still needs a look so that it compiles and falls back to the roster. The same goes for any census or classifier code that relied on measuring likeness under chance.

A test should fix the chancy description text for a game with noise. It should check that no "After a mistake" heading appears for a genome. It should check that the expected-score heading is printed when `expected` is set. A behaviour test should use a noisy game to show that the entries, niceness and first moves equal those of the noise-free game for the same genome.